The workload tests have no case for a course type that has no parameter rows of categories 0 and 1. Such a row should keep its stage-1 columns empty, and the person's total should come out as 0. Without a test, nothing stops someone from later filling those columns with guessed defaults.

CalculateWorkload fills the stage-1 columns of each gzl row (s1, k12, s2, c12, k11) from the parameter rows of categories 0 and 1 that match its course type. The other formulas build on those values. The classroom workload, for example, is t1*k11*c12, so a missing c12 leaves that product empty. Nothing pins down what happens when the course type has no such parameter row. A row with fl '理论实验' and shuoming '书法课' is a case like that, assuming the test parameters have no row for it. Nothing currently asserts that the columns stay NULL rather than being defaulted or copied from another type.

I am adding a test that inserts one such row for person 001 with t1 of 48 and runs the faculty selection. The five columns are folded with coalesce into one string, so a single comparison against "-----" checks all of them. The test also checks that rydm.q for '001' comes out as "0". That total is the visible effect: the empty classroom product adds nothing, so the sum is 0 and not NULL or some nonzero fallback.